The install view's icon helper lives in the shared `kestrun::ui::detail` helpers even though it is used only by the install view. That pulls a `QLabel` dependency into the shared file for no shared purpose. Keep the shared helpers limited to what several views actually use, with the install screen looking exactly as it does now.

Right now the detail helpers file defines `transparentIcon`, which wraps a pixmap in a `QLabel` styled with a transparent background and no border. It includes `<QLabel>` only for that. Its callers all sit in `InstallView`: the header tile, the bolt glyph in the badge, and the queue-row state glyphs. Keeping it shared makes the file suggest it is common UI when it isn't. So I'm removing it and its include here and moving it next to the install view code as a local helper. The calls there drop the `detail::` prefix. That file already has similar local wrappers; `button` is also moving onto a `pointingButton` helper that probably sets the pointing cursor it used to set itself.

Before deleting, I still need to grep for other `detail::transparentIcon` users. The local copy has to keep the same stylesheet so the icons don't pick up the card background or border. Whatever still uses `QLabel` in this file, if anything, needs its own include. A check should confirm the header and badge icons still render without a border or background, and that the build has no dangling references.